When a save of a workbook is interrupted, for example because the program is killed while it writes, its hidden working copy stays beside the workbook for good. Every such crash leaves another copy, which can be large, and nothing ever removes it. The next opening and the next save of that workbook should remove these leftover copies. A copy that a save still in progress (possibly in another running instance) is using must stay. No other file in the folder may be touched, including files whose names only look similar.

Saving already goes through a hidden copy in the workbook's folder. Judging by the names the test works with, the copy is called a dot, the workbook name, ".kyt-save." and a six-character suffix. When the save finishes it becomes the workbook. The existing failed-save test shows that a save which fails cleanly leaves no debris. A save that dies partway is a different case: the process is gone before it can clean up, so the copy is orphaned. Nothing later recognises it, and each crash adds another one.

The natural place to tidy up is where the workbook's folder is already being dealt with, which is opening the workbook and saving it. Close with saving should count too, since it saves. The risk is deleting a copy that is not stale. Another instance of the program may be writing that copy right now, and removing it would break that save. A name check cannot tell the two apart. So I plan to have every save hold an exclusive flock on its copy for as long as it writes. Cleanup then tries a non-blocking lock on each candidate and only removes the ones it can lock. The save should take the lock right after creating its copy. That keeps the window in which a fresh copy is unlocked as small as possible. I still need to look at how the copy is created and closed today to fit this in.

Matching must be strict so that unrelated files survive. Only a leading dot, exactly this workbook's name, the ".kyt-save." marker and exactly six letters or digits qualify. That rules out a suffix of five or seven characters, a suffix with characters such as underscore or "!", a copy belonging to another workbook, a name without the leading dot, and anything like ".book.xlsx.backup". Cleanup is housekeeping. If it cannot list the folder or remove a file, that must never make the open or the save fail.

The test should pin all of this down in one folder. Alongside the workbook it places decoys that each break one rule, each holding "keep". It places two stale copies of a megabyte each, and a "RUNNIN" copy whose lock the test itself holds through flock. After Open, the listing must equal the workbook, the decoys and the locked copy, and nothing else. The stale copies are planted again and the workbook is edited and saved, and the listing must match again.

Then the test releases the lock and closes with saving. At that point the former running copy must be gone as well. Every decoy must still read "keep". Reopening must show the last edited cell value, which proves the save after cleanup really wrote the workbook.